CANopen valves that follow the DS434 profile cannot be set up through the device configuration today, because no device factory handles them. Users want to declare such a valve in their configuration and have it created like the axes and I/O modules already supported.

RegisterCANopenFactories::operator() builds the device registry by putting one factory per device type into Devices: multi-axis systems, SMC axes, Elmo axes and the DS401/DS404 I/O drivers pulled in through the includes. A device type with no factory in that registry cannot be built from configuration, so a DS434 valve driver, even once written, stays unreachable. I include the valve header and put a CDS434ValveFactory into Devices right after the Elmo axis factory. That keeps it in the device section, ahead of the I/O-channel registrations that the comment says must come after every device factory and ahead of the CAN-controller registration, so any ordering that rule relies on still holds.

The valve header, the driver and the factory class are in other files and probably still need a check: that the factory's type name is unique and does not clash with an existing key. A test should confirm that after registration a configuration naming the DS434 valve type resolves to this factory and creates a valve device, and that the existing device types still resolve.